The password screens lay out their controls by hand in code, and each one reads and writes the stored password through its own record sets. The start-up screen and the change-password screen should share one way of checking and changing the password, with their layouts kept in form files.

Today ChangePass builds its two QLineEdit boxes itself and keeps two RecordSets, one on table A for the password and one on the settings record. Its handlers carry unclear names, Command3_Click and Command2_Click. Pass does the same with its own record sets and its own passwordIsCorrect. So the hashing rules and the upgrade of an old plain-text password sit in two screens that can drift apart. I plan to move that logic into a PasswordStore owned through a unique_ptr. Each screen then holds a generated Ui form, Ui::ChangePass here, in place of the widget pointers. The handlers become private slots named changePassword and exitProgram, tied to the form's controls.

The ChangePass source file probably needs the same rework as Pass, with setup through ScreenForm::setUp. The store needs tests. They should show that the check ignores case and that a change stores a hash. They should also show that a plain-text password from an older file stays in place until it is entered correctly, and is hashed after that.